When another machine reports a mission goal as met, this machine should handle it exactly as if its own check had met it: follow-on goals activate and the mission clock starts or restarts. Clients should also decide reloads and their own side's travel legs.

Today the goal check keeps `Met` private to its own file. It calls `ActivateGoal` with `goal.metBy`, then zeroes the mission clock. It does that when the goal starts the clock and the clock has not started yet, or whenever the goal restarts it. Code that learns of a goal from another machine has no way to reach that path, so it would have to copy it. I will make `Met` public, with an explicit `by` argument, where null means met by nobody. A caller that applies a report then does not need to set `metBy` first. `CheckJump` passes the ship it just stored in `metBy`. `Decide` and `Step` pass `goal->metBy`, so their behaviour stays the same. The code that receives a report still needs a look, and it probably has to call this.

`DecidesHere` on a client currently depends on `playerGoal` and accepts travel and reload goals. Each machine makes its own reloads and they only measure its own ship, so a client should always decide them. A travel leg should count only when `CountsFor(PlayerSide(game))` holds. A test should check that a reported goal activates and starts the clock once. A second clock-starting goal must leave the clock alone, while a restarting goal must reset it. It should also check which kinds a client decides.